Closing the collection editor with Close, Esc or the window's close box throws away any changes to the list that have not been saved. Restarting the editing from the main window does the same, and the user gets no warning. The editor should ask first and let the user either close without saving or keep editing. The wording must be translatable like the program's other texts.

Today closeEditor and closeEvent just withdraw the reopen request and hide or accept. startEditing refills the list from the session even while the editor is open with edits. Nothing compares the list with what was saved. I'll add a check that compares the model's entries with the session's listed entries. For a new collection the check counts any entry as unsaved. If the user agrees to discard, the list is reset to the saved collection so nothing later writes the rejected edits. If not, the editor stays open and is raised.

The question needs three user-visible strings: the message and two button captions. They belong with the other program texts so language files can replace them. That means new ProgramText values, defaults in UiProgramTexts, cases in operator[] so lookups return them, and new entries in the UiTexts table at ids 260–262 under TfrmMain as Program parts. I must check those ids are free. Tests should pin that an edited list prompts on close, that refusing keeps the editor and its edits, and that an unchanged list closes silently.